The expose-pinning tests set up their fake config form by hand: they set the output count and build text editor states through a local helper. Other export tests probably need the same setup. The wanted outcome is one shared, reusable way to build such a form, so tests stay short and consistent.

Right now RunRow creates a TFakeConfigForm, sets FOutputCount to 16, and fills each parameter through a file-local PutParam. That helper builds a TEditorState with kind Text, DataType 9, the row and parameter number narrowed to uint8_t, and the text, then calls PutEditor. None of this is specific to the expose pinning. Other export test files probably copy the same boilerplate, and the magic DataType 9 and the output count could drift between copies. I'll move it into a shared test form, TExportTestForm, in scripts/ExportTestForm.h. It should default the output count and offer a Param(row, n, text) method, so each test only states the parameters it cares about.

The shared form has to keep exactly what the current tests rely on: an output count of 16, DataType 9, and the same uint8_t narrowing of row and parameter number. If any of that changes, the pinned Z2M and ZHA expose outputs will change with it. A good check is that the existing pinned expectations in this file still pass without being edited. Other test files with their own copy of PutParam still need a look, so they can switch over too.